Other writers give Excel 5 cells texts longer than the 255 characters the format allows, and continue those records in CONTINUE records. This applies to LABEL and RSTRING cells and to the STRING result of a formula. When such a workbook is written back in the version it was read in, these texts do not come back as they were. Only some text records are kept today, each as a single record, and a formula's text result is always rebuilt.

The wanted behaviour: while a cell still holds the text it was read with, a write in the read version gives that text back byte for byte, record boundaries included. A text that has been changed, or is new, follows the version's normal rules.

Today, in `writeCells`, a BIFF before 8 string cell asks `keptTextRecordOf` for a kept record. That lookup answers only when the cell carries the `keepsRecord` flag and the owner `carriesThrough()`. If a record is kept, `writeKeptTextRecord` patches the format into bytes 4 and 5 and emits the stored body as one record through `writeRecord`. Otherwise the text goes through `text8Of`. In `writeFormula`, a text result before Excel 97 always goes through `text8Of` and never consults anything kept.

So a long text continued in CONTINUE records cannot come back. The single record may be larger than the version allows, and a formula result has no path to keep anything. The comment on `keepTextRecord` lists double-byte counts and bytes after the runs as reasons to keep a record, but not a length beyond what a cell before Excel 97 holds.

I plan to replace the per-cell kept record with a store that holds, per cell key, three things: the record id, the body from the character count onward, and an identity of the text. For a string cell the identity is its characters and runs from the SST. For a formula it is the flagged result. The kept body is used only when the identity still matches, so a changed text falls back to the normal path without needing a flag on the cell, and formula results are covered the same way.

The head (row, column, format) is rebuilt from the current cell, which replaces the byte-4/5 patching. A formula's STRING record takes an empty head. The gate becomes "the write version equals the read version" instead of `carriesThrough()`. To write the record, `XlsStream` needs a way to emit one logical record split at `maxRecordSize(version)` into CONTINUE records, falling back to a plain record when the body fits.

Several other places have to move with this. The header swaps the old API and the map for the new store. `clear()` has to reset the new store. The reader probably calls `keepTextRecord` today, so it needs to switch to `keepTextAsRead` and also record long texts and formula STRING results; that still needs a look. The `setKeepsRecord`/`keepsRecord` flag on `Cell` may become unused, which is worth checking.

The test should build an Excel 5 sheet holding three long records: a long LABEL, a long RSTRING with runs, and a formula whose long STRING result is continued, all in chunks of 2080 bytes. Written back, each should match byte for byte with its CONTINUE records. A short LABEL next to them should come back normally. Once a long text is changed, it should go through the usual rules: short in a LABEL of its own, long refused. Rich runs and the formula result both go through the identity check, so the test should cover each.